Publisher and Subscriber in the platform video layer hand out UI views themselves, which ties the video code to the UI toolkit. The video layer should only expose a renderer, with on-screen views supplied by a separate layer. The wait-screen test must still check where the camera preview sits.

Right now the wait-screen test includes Platform/video/VideoView.h and checks that wait->publisher()->view()->superview() is wait->imagePreview(). Once Publisher stops forward-declaring VideoView and exposes a renderer instead, that view() accessor is gone. The test can no longer compile against it. The fix is to include the view header from its new videoview location and ask that layer for the publisher's view, through platform::video::videoView(*wait->publisher()). I could keep a view() convenience on Publisher, but that would bring back the dependency this work is meant to remove. ZMWaitViewController::presentCamera and removePublisher need the same switch, as do the call screen, the kit root and their tests.

There is one subtle point. The lookup has to return the same view for a given publisher every time. Otherwise the superview check compares a fresh, unattached view against the one the controller added to imagePreview(). The view is probably created lazily on first request. So the test should keep pinning that the view found through the lookup sits under imagePreview(), alongside the existing name, log and startingUp checks.